A headless run's trace records message boxes, sounds, music and quitting, but not the text the game puts into its message window. Because of that, a scripted playthrough cannot show that the greeting, the villager's talk or a sign actually appeared, or in what order. Each page shown in the message window should become one trace line, escaped so that the page's line breaks stay on that single line. Also, dumping frames into a directory that does not exist yet fails. Problems reported when a frame cannot be written should name the full path of the file.

Today the headless platform writes trace lines for box, effect, music, music-stop and quit, each through Trace. Nothing notes text pages, so a check of a new game's demo can only say that no message box came up, not what was said. I'll add a NoteTextPage hook to Platform with an empty default. That way the windowed platform does nothing and only the headless one overrides it. The engine's message-window code will need to call it once per page, and that caller still needs a look. In the headless platform it writes "text " followed by the escaped page. I don't reuse EscapeForTrace here. A page carries the box's own line-break mark (a backslash then n), and that mark has to come out as \n, as does a real line feed. Any other backslash is doubled, and a carriage return is dropped. That keeps a page on one line and tells a real backslash apart from a break. The text is converted from Shift-JIS with sjisToUtf8Lossy first. Because no byte of a multi-byte character in the UTF-8 output is ever ASCII, checking for backslash and 'n' byte by byte is sound.

For frame dumps, the constructor will create dumpDir when any frames are requested. It ignores the error_code, because if the directory can't be made, each WritePng problem will report it anyway. Those problems will now start with the full path rather than just the file name, so the user can see where the writer tried to put the file.

The header comment listing the trace events has to mention "FRAME text PAGE". A test should run a fresh game through check and compare the text lines exactly, including the \n escapes. It should also confirm that no box line appears and that the trace ends with quit.